The clustering sources mix formatting styles. Some `if` statements put their body on the same line as the condition and some do not. Some short member functions are written on one line. Some statements run well past the width used elsewhere. One include block is out of alphabetical order.

This makes diffs noisy and reviews slower. It also makes the code harder to step through, because a debugger cannot stop on a body that shares a line with its condition.

The files should follow one consistent formatter-enforced layout, and behaviour must stay exactly the same.

The builder file mixes two styles. Guards like `if (labels_.empty()) return 0;`, `if (c.area() == 0) continue;` and `if (kept) output_.push_back(j);` keep their body on the condition's line. Elsewhere, multi-statement blocks are properly braced and indented. Trivial members are written as single-line definitions: `BuilderConfig::diff`, `BuilderConfig::hole` and `BuilderImpl::view`. A few calls run past the width the rest of the file keeps to. These include the `std::stable_sort` in `stage_1_output` and the `key` lambda in `handle_rung_cluster`. The sibling sources for the cluster container, the colour image and the summed-area table have the same habits. The cluster source also lists `clustering/clusters.h` after `container.h`, which is not alphabetical.

I want the formatter configuration to settle this project-wide. Reformatting by hand would drift again. The settings I am after put a short `if` body on its own line, break short function definitions onto separate lines, and wrap over-long statements. Include sorting should reorder the header block.

I am deliberately not adding braces around the now-separated `if` bodies. Adding braces would be a second, semantic-looking edit mixed into a pure layout change. It would also make review harder. The change should be provably whitespace-only apart from the include order.

Moving a body to the next line without braces is harmless here. Each guarded statement is a single statement, and none is followed by an `else` that could attach differently. The formatter leaves short range-for loops alone, such as `for (const auto& [key, j] : keyed) output_.push_back(j);`. Short lambdas also stay inline, like the comparator passed to `std::lower_bound` in `find_rung` and the one in the second `std::stable_sort`. The `key` lambda is split because, on one line, it is too long.

The include reorder needs care. `clustering/clusters.h` now comes before `clustering/color_clusters/container.h`. If `container.h` quietly relied on something pulled in earlier, or `clusters.h` relied on `container.h`, the build would show it. Each header should be self-contained anyway, and that still needs a look. Other files across the project probably need the same treatment in the same sweep. Any formatting check in the build should then run against the new configuration so the style stays enforced.

Nothing about behaviour should move. The progress figures from `progress()`, the cluster ordering keys built from `kOrderFactor`, the rung lookup and its failure message are all unchanged in content. The key-colour handling in `stage_1` and the merge bookkeeping on `next_slot_` are also unchanged. The existing test suite should pass without edits, and any output snapshots should match byte for byte. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. A whitespace-insensitive comparison of the old and new sources should show only the include reordering.